When a scan fetches or pulls over ssh, the user's ssh only gets batch mode and nothing more. A host that does not answer can hang a scan, and many repositories on one host each open their own connection. The scan needs to know which host each repository's fetch reaches, after the user's insteadOf rewrites. That way the ssh options can be chosen per host, and only where the user's configuration leaves them unset.

Today sshCommand works out whether the user's ssh is OpenSSH from the command's first word, and appends " -o BatchMode=yes" when not interactive. It has no idea which host a repository reaches. To add time-outs and shared connections per host, asking ssh -G once per host, I need a small unit that applies the longest matching insteadOf prefix and parses a remote URL into transport, host and port. This test pins that down in the scan test file. In the rewrites I list "gh:x/" before "gh:", so "gh:x/y" should become https://other/ and "gh:y" should become ssh://git@host/. That does not show the longest prefix wins, since the longer one is listed first, but I plan for that rather than relying on list order. The parser has to cover ssh:// with a user and port, scp-like "me@host:x.git" and "host:a/b", git+ssh, a bracketed IPv6 host kept with its brackets, and https without a port. http must drop "me:pw@" and keep 8080, and git:// must work too.

Anything local or not network-bound must give empty fields. That includes file://, absolute paths, "./a:b" (a colon after a slash is a path, not scp syntax), the Windows drive "C:\x", and "ext::" transports. That way no ssh options get attached to them. I compare the joined "transport host port" string per URL, so one failure names the URL. Elsewhere, remoteOf picks the current branch's remote or origin, and userSsh now returns the program path so SshHosts can run ssh -G with it.